The customer summary's busy-hour line says only the users, the Erlangs each, the trunk and WAN Erlangs with their call counts, and the loss. It treats every call as going outside. The sizing tab now splits traffic into internal, trunk and WAN shares. It can pick Engset instead of Erlang B when users are few per channel, and it accepts traffic as minutes a month. The summary should say all of this in English and Spanish: the split, the model used and why, the Erlang B counts it differs from, and any internal traffic that needs no channel. Without it, a customer cannot tell where the channel counts come from.

Today the summary builds one busy-hour sentence from the request's traffic: users, Erlangs per user, trunk Erlangs and calls, WAN Erlangs and calls, and the grade. The existing test pins that sentence against `ChannelsForTraffic`. The traffic input is growing an internal share, a model pick with an Auto setting, and other ways of giving the load, such as minutes a month over working days with a busy-hour share. A summary that leaves these out would show 7 trunk calls where a reader working by Erlang B expects 8. It would also leave the 0.75 E of internal traffic unexplained.

I keep the sentence's shape and insert the three shares after the per-user figure, so old readers still find the same words. After the loss I add a second sentence that names the model. When the model is picked, it says "(chosen)". When Auto decides, it gives the reason, fewer than 10 users per channel, and the Erlang B counts in parentheses. I would rather have the summary and the tab's Offered label say the same thing than let the summary invent wording of its own. The tab already says "Trunk and WAN by Engset, as 25 users are fewer than 10 per channel (8 and 3 by Erlang B)". Internal traffic gets its own closing sentence only when there is some.

For edge cases, the existing request with no internal share and an Erlang B pick must read "0 % internal, 100 % trunk, 0 % WAN" and "Trunk by Erlang B (chosen)". WAN is named in the model sentence only when it carries traffic, which suggests the model sentence names only the links that have Erlangs. Traffic given as minutes is said as given, with the Erlangs it makes shown first. Those Erlangs are rounded to three significant figures, 0,142 in Spanish with its decimal comma. The request also keeps the internal and trunk shares from before.

The test should pin the full English sentence for the Auto case. That sentence has 0.15 E, 20 % internal, 70 % trunk, 7 and 3 calls by Engset against 8 and 3 by Erlang B, and 0.75 E internal, ending in a newline. It should also pin the Spanish opening for 1050 minutes a month over 21 days at 17 % in the busy hour, and update the old line to its new form.